The peer (PC) side of the console protocol needs to report a channel's sends just as the DSP side reads them: AUX and expansion-AUX send levels and pre/post points, and send levels into FX, matrix, main, grid and signal-generator routes. At present only the DSP message code knows which record byte holds each send, so the peer code would need its own copy of that mapping, and the two copies could drift apart. The peer records should read the same bytes the DSP messages read, from a single shared definition.

In this file, `auxSendOffset` and `sendLevelValues` sit inside the anonymous namespace. `auxSendOffset` maps an AUX, slave-A AUX or slave-B AUX bus to the `StrCH` byte that holds the send level, or the point byte when `points` is set, and returns -1 for any other bus type. `sendLevelValues` builds the value bytes for a send between `msg.CH` and `msg.CH2`. That covers a Dante grid cell in either direction, a signal-generator switch through `generatorSend`, and a per-channel send byte. For main it gives two bytes, and an FX return repeats `mainL` for both sides. Because both functions have internal linkage, only the DSP code in this translation unit can use them.

The peer-records code now needs the same facts. It has to build a send payload for an AUX source into an AUX bus, level or point, and it should not carry its own switch over `auxPoint`, `exaPoint`, `exbPoint` and the matching send arrays. That file has just lost several local helpers in favour of shared ones, and a duplicate offset table would go against that. The simplest fix is to move both functions out of the anonymous namespace, below its closing brace, so they get external linkage, and to declare them in a shared sends header that the peer file includes. Their doc comments should go with the declarations in that header.

I considered the `sendLevelOffset(unionCH)` that now lives in the records helpers and asked whether `sendLevelValues` could call it in place of its own switch. It does not fit cleanly. That function also maps DCA, and `sendLevelValues` deliberately returns nothing for a DCA target. `sendLevelValues` also checks `indexOf(to)` and special-cases main as two bytes. Changing its switch would change behaviour, so I am keeping the body exactly as it is and only changing where it is visible.

The move has linkage consequences. Everything these functions call must still be visible at the new position: `isInputLike`, `gridInputRow`, `gridOutputRow`, `numberBelow`, `gridCell`, `generatorSend`, `indexOf`, `recordByte`, `record` and `bytes`. The file's own helpers among them are defined earlier in this translation unit, so they still resolve. Once these two names are external, no other translation unit may define a function with the same signature, and I need to check that. The peer file has its own `indexOf` and `numberBelow` with a different log prefix. Those are probably internal there, so they should not clash, but that needs a look. The log text in `sendLevelValues` still says "comCon::findDspData". Peer callers that reach it would log under that prefix, which is acceptable but worth knowing.

Beyond the header declarations, the peer code must route its AUX send level and point payloads through `auxSendOffset`. That payload code already gives only the two channels for a point into a non-AUX bus, and nothing for a level into one. The build also has to pick up the new header wherever these functions are declared.

Tests on the peer side should fix the values each route reads. An AUX point should come from `auxPoint`. An expansion send should come from `exaSend`, and an expansion point from `exbPoint`. A matrix send should come from `matrixSend`. Main should give `mainL` and `mainR` for an input and `mainL` twice for an effect return. The tests should also cover grid cells in both directions, including taking only the low byte of a wider cell, and the generator switches. The existing DSP tests should keep passing unchanged, which shows the body did not move in meaning.